When a handler fails on a file, the error box shows only the message, such as "I/O error 32." or "Invalid filename.", and the user cannot tell which file was involved. The box should also name that file by its full path, shown below the message, so the user knows what to fix. Errors that concern no file look the same as today.

Today Guard catches platform::Cancelled and lets it go, and it passes everything else that is a std::exception to ShowErrorBox as error.what(). The shower seam takes only a title and a text, so no path can reach the box. platform::Error is about to carry the file it concerns, already made absolute when the error is built, so I can surface it. I want a separate catch for platform::Error ahead of the std::exception one, so that it passes error.file() along. A plain std::runtime_error still reaches the generic branch and gets an empty file.

ShowErrorBox takes the file as file system bytes with an empty default, so other callers keep working. The ErrorBoxShower signature grows a third QString, and that breaks every shower, including the test recorders, which must take the extra argument. The default box should probably show the name as informative text. Tests should check that each box records the right file: the given absolute path, an empty string for a non-file error, and a relative name joined against the current directory.